The settings panel's link tags exist only as private constants in the panel's implementation file. They are the numbers on each row that the main window's link handler uses to decide what to open: language, Trello, save and restore, the editors, notifications, display style and so on. Code outside the panel cannot refer to these tags by name, so it probably repeats the bare numbers, and the two sides can drift apart without anyone noticing. Make the tags part of the panel's public interface, so other code can use them by name, and keep every numeric value exactly as it is.

The panel's implementation file has an anonymous namespace holding a nested `Tag` namespace of `constexpr int` values. `OwnHandler` is 4, `Language` 9, `Trello` 10, `SaveAndRestore` 12, `MakersLinks` 13, `AppUpdate` 14, `MassEditor` 15, `ClientEditor` 17, `CategoryEditor` 18, `DatabaseService` 19, `Notifications` 20 and `DisplayStyle` 21. `BuildBlocks` passes each of these except `OwnHandler` to `AddRow` as that row's link tag. The rules editor row and the label names row work differently. They are created with `kNoLinkTag`, then given a "Tag" property of `Tag::OwnHandler`, and their left clicks emit `rulesEditorClicked` and `labelEditorClicked`. The comment above the constants says the window's link handler decides what each tag opens. Because the constants sit in an anonymous namespace, that handler has no way to name them.

The need comes from that split. The panel attaches the numbers and another class reads them. The only shared contract is the integer values, and nothing in the code ties the two sides together. I want the definitions to live where both sides can see them, and the panel's header is the natural place. The `Icon` namespace stays in the implementation file, because those picture indices matter only to the panel.

The code suggests two ways to do this. One is to move the `Tag` namespace into the header as it stands. That would put a very generic namespace name at global scope for every file that includes the header. The other is to make the tags members of `SettingsPanel`. I choose a public unscoped enum inside the class, with names prefixed `kTag`, in the same style as `kNoLinkTag`. Scoping it in the class keeps the names out of the global namespace, and callers outside write `SettingsPanel::kTagLanguage`. I avoid a scoped enum on purpose. `AddRow` takes the tag where an int is expected, and `setProperty` stores a QVariant. A scoped enum would need a cast at every call, while an unscoped one promotes to int implicitly. I still need to confirm that the "Tag" property is stored as a plain int, since code reading it back probably compares it with `toInt()`.

The values must not change. The gaps at 11 and 16 stay gaps, and I give every enumerator an explicit initializer so that no implicit numbering can shift them. The comment says `kTagOwnHandler`, the value 4, is also the task editor's plan link tag, so that number has meaning beyond this panel. Where `kNoLinkTag` is defined, and whether it could clash with any of these values, still needs a look.

Inside `BuildBlocks`, each `Tag::X` becomes the matching `kTagX`, and the call structure stays the same. Outside this file, the window's link handler should switch to the named enumerators instead of literals, and that needs a look. So does any other place that tests the "Tag" property for 4. Those edits belong with this one, because exposing the names is only worth it if the consumers use them.

A test should check that each row built by `BuildBlocks` carries the same tag value as before. In particular, the rules and label rows should still report 4 through their "Tag" property and still emit their own signals on a left click. If the window's dispatch can be exercised, a second test should confirm that each tag still opens the same thing.